Every caller of `log_weight_rule` takes a mutex, even after the rules have been formed. The function is called from solver code that runs on several threads, so the shared lock makes those threads wait on each other. The lookup should stay correct under concurrent callers but not serialise them. The header comment should then describe what the function guarantees.

Today `log_weight_rule` holds an array of `unique_ptr<LogWeightRule>` with one slot per order up to `kLogRuleMaxPoints`, guarded by a static mutex. It clamps n to [1, kLogRuleMaxPoints] and locks on every call. It builds the order lazily if that slot is empty, then returns a reference. The lock is needed only because the lazy build writes. After warm-up it still runs on every call from every thread, which is pure contention.

My plan is to build all orders at once, inside the initialiser of a const local static. The language already serialises that initialisation, so later calls only read and need no lock. A lock-free per-slot lazy build with atomics is an alternative, but it adds complexity for little gain. The cost is that the first call forms all 64 rules up front, and I think that is acceptable. The clamp stays, so orders above the maximum still return the largest rule. `<memory>` and `<mutex>` are no longer needed here. The header comment should say that every order is formed once, at the first call, and only read after it.

A test should check that repeated calls and concurrent first calls return the same object. It should also check that n ≤ 0 maps to order 1 and that n above the maximum maps to kLogRuleMaxPoints.